The photo library folder can contain anything, and today the library treats every file with a picture-like name as a picture. A FIFO named like a JPEG, or a link to a device, can hold a reading thread forever. A huge file is read in full. Quitting can then hang. The library grid also has no way to drop thumbnail requests for rows the user has scrolled past, or to bring on-screen cells to the front, so a big library is slow to fill in. I want bad files refused promptly with a clear reason, thumbnails ordered by what is visible, and quitting bounded in time.

Right now readPicture and readThumbnail read whatever path they are given. Thumbnails go through a QThreadPool owned by the application, and aboutToQuit clears it. The pool waits for its workers when the application is destroyed, so a worker blocked opening a FIFO keeps the process alive. pictures() lists entries by their name endings only. None of this checks what kind of file sits behind the name, or how large it is. The API comment can't promise much either. The queue runs strictly in the order asked, and a caller can't withdraw a request once it is queued.

I'll read library pictures only through a regular-file reader. It opens without blocking, so a FIFO is never waited on. It rejects anything that is not a regular file, including a link to one, and anything larger than kMaxPictureFileBytes (64 MiB). The error should name the path and the reason. pictures() should leave such entries out and log a console line.

A plain thread pool can't reorder or cancel queued work, so I'll replace it with a small mutex-guarded queue. Each request gets a ticket and a priority, with ties broken by arrival order. readThumbnail returns the ticket, and cancelThumbnail and setThumbnailPriority act on it. Cancel returns false once work has started, since its answer will still arrive. For shutdown, stopThumbnails(waitMs) drops everything still waiting and waits a bounded time for running work; it runs at quit with kQuitWaitMs. The queue object is deliberately never destroyed, so a straggling worker has nothing freed under it. For the same reason deliverPicture must cope with the application already being gone.

The grid has to cancel its outstanding tickets when its pictures are replaced and in its destructor. It should ask for visible cells at a higher priority than nearby rows.

The tests should make FIFO links, device-like links and sparse oversized files in the library folder. Both readPicture and readThumbnail must fail quickly with a reason for each. The test helper must unblock any FIFO on teardown, so a regression fails instead of hanging. The tests should also check that pictures() omits these entries and logs them.